Changes to saved connections can silently get lost today. If writing connections.json fails, for example because an unreadable file could not be moved aside or the folder cannot be created, the connection list in memory still changes. The UI then shows connections that were never stored. Keychain secrets also get written or removed even when the file write failed.

Every edit (add, change, import, duplicate, delete, new group) should either be written to disk or leave everything as it was. On failure it should say why in Danish. Keychain failures, including failed removals, should be reported too.

Today upsert, addGroup, importConnections and remove work on connections_ and groups_ directly. They emit connectionsChanged or groupsChanged, and only then call save(), whose bool result they throw away. save() also ignores whether QDir().mkpath succeeded. When writeBlocked_ is set because setAside could not rename a damaged file, the store keeps accepting edits it will never persist. The existing test even expects connections().size() to be 1 after a refused upsert. The user sees a list that disappears on restart and gets no explanation.

I want one place that applies a change atomically. I'll add a private commit() that swaps the new lists in, calls save(), and restores the old lists if the save fails. Change signals are emitted only after a successful write, and only for the list that actually differs. Each public operation then builds a modified copy and hands it to commit(). The other option is to validate before mutating, but write failures only show up at write time, so rollback is the honest model. save() should return a SaveResult with a Danish message for each cause: blocked by the unreadable file, folder not creatable, or the write itself failing with the underlying reason. I'm assuming ConnectionsFile::write returns a SaveResult with a message() accessor. The header will need to include platform/SaveResult.h.

addGroup currently calls save() itself, and importConnections calls addGroup in a loop, so one import can write the file several times. I'll pull the case-insensitive lookup into a helper that works on a local group list. Import then commits once, and addGroup commits only when a group was actually added. Otherwise it returns success without touching the file. Import should write keychain secrets only after the commit succeeds, so a failed import leaves no orphaned passwords. I collect the added item/config pairs and write their secrets afterwards. The returned count is zero on failure. duplicate gets the same ordering: upsert the copy first, and copy the secrets only if that worked. remove deletes keychain items only after the file no longer lists the connection.

The keychain interface is also turning asynchronous, with receiver and callback and a SecretOutcome. So saveSecret, reads in duplicate, and removeAll all move to callbacks bound to this. An empty or absent secret only clears the item, so a failure there shouldn't bother the user. I capture that as a flag before the call. For remove, I take the display name before deleting, falling back to uuidText(id) when the id is unknown, and report failures through a new secretNotRemoved signal. In duplicate, a read that fails is reported as the copy's secret not being saved. Anything other than found or failed is quietly skipped. I'll factor the "what/for whom/why" message into secretNotSavedText so both paths share the wording.

setAside can delegate its timestamped, collision-avoiding rename to a shared UnreadableFile::moveAside that returns the new path or nothing. That keeps the same notice text while other stores reuse the logic. The header comments must describe the new contract. Callers that used the old void/bool/int returns probably need updating to read Saved values and show messages. That still needs a look.

Tests should pin down several things. A refused upsert returns a non-empty message, emits no connectionsChanged, leaves connections() empty, and never overwrites the damaged file. A damaged-file round trip either loads the data or sets it aside, and never clobbers it. Secret writes need the posted events settled before the test checks the memory secret store.